The HiSIM_HV device in the nerith engine computes its junction currents but carries no charge on the drain and source junctions. Transient and AC analyses therefore see no junction capacitance, and high-voltage devices switch and respond in frequency quite unlike the reference model. The body-to-diffusion depletion charge is wanted. It should cover the bottom, the sidewall and the gate edge, each depending on temperature and bias, and forward bias should stay well-behaved.

The junction file today has only junctioncurrent, which evaluates the diode current from Heated values. Nothing gives the charge on the drain and source junctions. Meanwhile the evaluation is gaining charges on each role's node, state slots for charge and current pairs, a truncation test and an imaginary AC stamp, so the junctions need their own charge function to feed into that. I split the junction into three parts: the bottom scaled by area, the sidewall beyond the channel's width, and the gate-edge sidewall along it. Where the perimeter exceeds weffnf, the sidewall gets perimeter minus weffnf and the gate edge gets weffnf. Otherwise all of the perimeter goes to the gate edge. Each zero-bias capacitance scales by 1 + TCJ times the rise over ktnom. I pass the temperature as a plain double rather than a Heated<double>, since the charge needs only the kelvin value.

Under reverse bias, v.v < 0, each part with a positive zero capacitance integrates the usual pb·cj·(1 − (1 − v/pb)^(1−mj))/(1−mj). That form would blow up as v reaches pb, so in forward bias I switch to a quadratic whose slope and curvature match at zero. It uses the summed cj plus half the summed cj·mj/pb times v. The quadratic branch adds every part without checking zero > 0, so a zero capacitance contributes nothing. A test should check that charge and derivative are continuous at v = 0 and that the total collapses to the bottom alone when the perimeters are zero. It should also compare drain against source and check the temperature scaling. The caller in the evaluation still has to add these charges to the body and the outer diffusions.